The picture tests for lines and formulas each set up a coloured background first: white behind the line, magenta behind the formula. Then they compare pixels against those made-up colours. That setup is extra code that the tests do not really need, and it pins the checks to a palette the real application never uses. I would like both tests to run on plain, default-looking widgets. Each check should state directly what should be there: the line's own colour at a covered corner, and the widget's normal window colour where a formula leaves the ground clear.

Right now a small helper, `fondo`, resizes a widget, turns on auto-fill and sets its Window palette role to a chosen colour. The Linea test uses it with white and the Formula test uses it with magenta. The assertions are then phrased against those colours. The Linea test says the corner pixel at (101, 49) is "not white" exactly when the line is more than one pixel wide. The Formula test expects the top-left pixel of each picture to be magenta. A `non_bianco` lambda sits beside the helper. Nothing in the shown parts of the file appears to use it, but I still want to search the rest of the file before I delete it.

The background is only there so "ink" and "ground" can be told apart. I can get the same separation without inventing a ground colour. For the line, I check the corner pixel for exact equality with the line colour, QColor(192, 0, 0). That is stronger than "not white", because it claims the square cap really paints the line colour there, not just some other colour. The column count on x = 60 already uses exact equality with `uguale`, so the two checks now share one style. For the formula, I compare the corner pixel with `sotto.palette().color(QPalette::Window)`. Whatever style or platform runs the test, the assertion follows the default palette rather than a hard-coded one. This is why I prefer it to keeping the helper with some neutral colour. Each widget now just gets `resize` to the old dimensions, and `fondo` and `non_bianco` go away.

There are a few edge cases to think about. Without `setAutoFillBackground`, a parentless widget probably still gets its Window colour painted when it is grabbed, because it is top-level. I still need to confirm that grab() fills the ground, or the formula check could see transparent or black pixels. For the one-pixel line (width 0, scale 1), the corner pixel has to be something other than red. Exact equality gives that, and also guards against an anti-aliased blend passing by accident. The "dark ink" count in the formula test uses qGray below 100. It only stays meaningful if the default window colour is light, which is probably true on usual styles but depends on the style.

The tests should still pin down the same behaviour. The line paints width times scale pixels in its colour, a wide line covers the corner where a neighbouring edge starts, and clicks pass through the line. Each SVG keeps its designed size, leaves its background clear at the corner, and draws more than 20 dark pixels. An invalid resource must still report itself as not valid.